The radio settings file does not remember anything about the CW keyer. The operator's choice of keyer, its port, its speed, whether it keys PTT, and whether Enter sends the CW messages are lost every time the program restarts. These should be written to radio.txt and read back the next time. A file written before these choices existed must still load, and it must keep keying with the rig as it did before. A damaged keyer line should be skipped like any other damaged line.

Today `Store` first hands each line to `StoreVoiceSetting`, then looks the key up in the text and number tables from `KeysOf`. `RadioSettingsText` writes those tables and then the voice block. `RadioSettings` now carries a `KeyerLink keyer` and an `enter_sends` flag. No key names them, so they never reach disk, and a keyer line in a file would be counted as skipped.

I'll send every key that starts with "keyer", plus "enter_sends", to a separate `StoreKeyer`. I do this rather than widen `KeysOf`, because the fields have their own rules. `keyer_port` is free text, so it is taken as-is before any number parsing. The kind is an enum, and a value below 0 or above `KeyerKind::kCwdaemon` has to be rejected, since casting an unknown number into the enum would be wrong. That returns false, so the line counts as damaged. Speed is different: an out-of-range number is still usable, so it goes through `ClampWpm` instead of being refused. PTT and enter_sends are 0/1, where any non-zero number means true. A non-numeric value for these is a damaged line. `KeyerText` writes the five lines in the same "key = value\r\n" form and is appended after the voice block. A file with no keyer lines leaves the defaults alone, which keep keying through the rig.

The tests should pin down a few things. A round trip of a cwdaemon keyer with a host:port, a speed of 32, PTT on and enter_sends on should come back equal. The empty file should still give `RadioSettings{}`. A file with "keyer = 9" and "keyer_wpm = 80" should give exactly one skipped line, the kind left at `kRig`, the speed clamped to `kMaxWpm`, and enter_sends false.